Opening a spreadsheet package can take far more memory than its size suggests. Any XML part loaded whole is first read into a string and then parsed into a tree that costs several times its text, and nothing checks how large that part says it is. A crafted or huge file can exhaust memory instead of failing cleanly. Oversized parts should be refused up front with a clear read error that names the part, its unpacked size and the limit.

Right now LoadXmlMember calls ReadMember straight into a std::string and hands it to LoadXmlDocument. Nothing bounds the part's unpacked size before that read. Parsing then builds a pugi tree several times larger than the text, so the one read-whole path multiplies memory. I want to look the member up first with FindMember and compare its directory Size against a separate MaxTreePartSize in the ZIP's limits. If it is over, I throw ESpreadsheetReadError with the name, size and limit. If the member is missing, I keep returning false as before. The directory size is an upper bound the data may not exceed. I'm assuming the archive layer enforces that while reading, which still needs a check, so the check can rely on it.

A single tree cap would push large legitimate parts (shared strings, comments) over the limit. So in the other readers those move to the streaming scanner, and only small parts stay on the tree path. The OpenDocument reader also needs a scanner-to-tree copier. Its static CopyElement moves here as XmlCopyElement so both readers can share it. Its EndElement and default cases collapse into one return, since both stop at the element's end or the document's. Tests should cover a part exactly at the cap (it loads), one byte over (it throws with the message), and a missing member (it returns false). They should also check that XmlCopyElement reproduces nested elements, attributes, text and empty elements.